When no encoding is given, the program should work out each document's encoding from the document itself rather than assume one. That means a byte order mark, a declared charset, bytes that are valid UTF-8, or else a fallback. The decision must see the whole document: a first non-ASCII character 100000 bytes in still has to count. Standard input from a pipe cannot be rewound, so the bytes read to decide must not be lost or duplicated. An encoding chosen with `-utf8`, `--char-encoding latin1` or a config file must win, but a value that names no encoding must not count as a choice.

Today the word switches such as `-utf8`, `-latin1` and `-mac` write straight into `options.char_encoding`, and so probably does the `char-encoding` option. Nothing records whether the value came from the user or is just the default. Without that, per-document detection cannot be layered on top: the program cannot tell when to trust the user and when to look at the bytes. So I route every encoding switch through one small `set_encoding` helper that sets the encoding and `options.char_encoding_given` together. The long option and the config file have to set the same flag. A value the parser rejects, like "klingon", must leave both fields alone. After each document the chosen encoding should go back to the default (`CharEncoding::Ascii`), so one document's guess never carries into the next.

The harder part is input that cannot be rewound. For a regular file I could scan and then seek back. A pipe or terminal gives its bytes once. `ungetc` only promises a single byte of push-back. Sniffing a fixed-size prefix would also be wrong, because the decision has to consider all of the document. A late `\xC3\xA9` after a long ASCII stretch should still make the page UTF-8. An early stray `\xE9` should rule UTF-8 out even though the rest is plain ASCII.

So I read ahead and keep those bytes in a `PrefixedInput`. I wrap it in a cookie-backed `FILE` whose `read_prefixed` hands the saved bytes out first and then falls through to `fread` on the real stream. The saved buffer is released once it has been handed out, so the copy does not stay around for the whole parse. A read error on the underlying stream still surfaces as -1 rather than being mistaken for end of input.

For tests I need a pipe on standard input that is larger than the pipe buffer. Otherwise a single-threaded write would block before the program reads anything. The helper creates a pipe, `dup2`s its read end onto descriptor 0, and writes the input from a separate thread that closes the write end when done. After the run it restores the saved descriptor and calls `clearerr(stdin)` on both sides, so the end-of-file state does not leak into later tests. An expected page is easiest to build with a `printed_page` helper that reproduces the doctype-less skeleton with the generator meta.

The tests should pin down four things. The output is byte-for-byte complete: I compare sizes first so a mismatch does not dump 100 KB, then compare whole strings. The late UTF-8 character is decoded as UTF-8. The early Latin-1 byte becomes `&eacute;` ahead of the rest of the title, which shows the read-ahead comes out before what follows in the pipe. And `options.char_encoding` is back to `Ascii` after the run.

A long title gets broken after its start tag, so the expected text begins the title with a newline. That is existing wrapping behaviour, which I am relying on rather than changing. A separate test covers `char_encoding_given` across a plain run, a word switch, an unknown `--char-encoding` value, a valid one, and a config file named by `HTML_VARNEL` that sets `mac`.